When a page format has a background picture and the option to show it is on, the fields' prompt labels still draw over it. The background already carries its own printed captions, so the labels are duplicated. They should hide while the background shows and reappear when it doesn't.

Today PageView::drawPageGrid repaints the page from scratch. It stretches the background over the page when showBackOption is set and the format has one, draws the grid and numbers when ruler is 1, and returns whether the background is shown. It does not touch the fields, so their caption labels stay visible on top of the picture. Teaching PageView about the field registry would tie the view to the registry. Instead I am adding a free function in the page grid header. It calls drawPageGrid, then walks every field of kinds 0 through 2 from LastCtlIdx down to FirstCtlIdx and sets each field's Caption() visible to the opposite of the returned flag. The header only needs forward declarations of FieldRegistry and PageView. The implementation file includes pageview.h and registry.h.

Edge cases: the fields pointer may be null, GetCtlByIdx may return null, and a field may have no caption. All three are skipped. Callers that draw the grid probably need to switch to the new function, which I still have to check. A test should confirm that with a background shown, every caption gets hidden. With the option off or no background, every caption should be visible again. It should also confirm that the function's return value matches drawPageGrid's.